The sources are not formatted consistently. Several declarations and comments in the Storage header run past the project's line-length limit. Its trailing member comments are padded by hand to columns that no longer line up. Other files mix include orders and switch-case layouts. Any automatic formatting pass therefore produces noise that buries real edits. I want the header, and the data files changed with it, brought to the project's single formatting style, so that running the formatter leaves them untouched. Behaviour, signatures and comment wording must stay exactly as they are.

The Storage header is correct as code, but its layout does not follow the rest of the project. The constructor taking dateText, intervalMs, metricUnits, reservedFlag, flowUnit and number is declared on one overlong line. So is SetPressureScaling with its four std::uint8_t parameters. One sentence of the comment above the move constructor also runs past the limit. Farther down, the member comments on start, flowUnit, flowReading, boxText, memoryEnd, the sample vectors, metricUnits and targetFlow are pushed out to a hand-picked column. That column drifts whenever a member name changes length.

The cause is simply that the file was never run through the formatter the other sources now follow. I could realign the comments by hand to a new column, but that would drift again with the next edit. The better choice is to accept the formatter's rules. It wraps long parameter lists with continuation lines aligned under the opening parenthesis. It aligns trailing comments only within a run of consecutive commented lines. An uncommented member such as pressureReading or boxX breaks the run, so each group gets its own column. boxText, memoryEnd, metricUnits and targetFlow end up with a single-space-plus-one gap. The pressure calibration fields keep their shared column. This looks less tidy than one global column, but it stays stable under the tool.

Edge cases are few, because nothing semantic may move. The wrapped comment about the noexcept move operations must keep its exact wording, even if "there." lands alone on the next line. The defaulted copy and move members, the default member initialisers and the inline getters must stay byte-for-byte equivalent. The member order must not change, because the constructor's initialiser list depends on it. The parameter names in the wrapped declarations must stay as they are, even where the constructor's definition spells them with a trailing underscore.

The matching source files need the same treatment. The Storage constructor and SetPressureScaling definitions get wrapped the same way. The long volumeTotal expression and the one-line insert in Restore also get wrapped. The formatter regroups includes so that each file's own header comes first, with a directory prefix such as data/ or meter/. System headers follow, then project headers sorted alphabetically. I still need to check that the build's include paths resolve those prefixed names everywhere. The Preferences switch also expands to one statement per line, and its values array is realigned.

For verification, the project must build with no warnings that were not there before. The existing tests for Storage, Preferences and Units should pass unchanged. The part worth pinning down is a check that running the formatter over these files produces no further edits. That way the style cannot quietly regress.